When a large package is unpacked or used as the base of a differential update, it is memory-mapped, and every page read stays resident in the process. The process's memory grows with the package's size. After a read, the memory the package uses should be given back, so a large package leaves the process about as small as it started. The package's bytes must still read correctly afterwards.

Today FileMapping only maps the file and hands out bytes(). Once the ZIP unpacker or the differential rebuild walks through those bytes, the pages stay in the process until the mapping is destroyed. I want a const member that takes a span of the mapping and advises the system with MADV_DONTNEED to drop the whole pages inside it. I round the start up and the end down to page boundaries, except when the span reaches the mapping's end, because that last partial page belongs only to this mapping. Spans that are empty or lie outside the mapping are ignored. Outside a private file mapping, that same advice would zero anonymous memory, so the check guards it. The unpacker releases the whole package every 64 MiB of output. The differential rebuild gains a callback for each span of the old package it has written.

The test needs a file more than three pages long with a pattern that repeats only every 251 bytes. It releases an unaligned middle span, then the whole mapping, then a heap vector. It checks that the mapping still reads the pattern and that the heap vector is untouched.